When a texture reloads on the loader worker, the worker rewrites the texture's own header and frame table while drawables on the main thread may still be reading those frame rects for geometry. The header and frame table should change only on the main thread, once the load has come back.

Today load_task::run calls t->load(bytes) on the texture itself. Because pTexture is the pImageFile, parsing overwrites rects, format, width, scale and the mask fields from the worker thread, and the main thread can read them at the same moment. My plan is to have the worker parse into a separate pImageFile, a small frame_reader whose addFrame forwards to the texture. The load_task keeps that object as header, and taskReady copies it over with adoptHeader before finishLoad runs. Locking the frame table would put a lock on every draw, so I am not doing that. For frame construction to run against either object, addFrame has to turn into buildFrame(image, index, unpacker), which reads rects and format from the image passed in. The main-thread download path keeps calling addFrame, which passes *this.

A few edge cases. If the file fails to open, header stays null and nothing is adopted. If the parse fails partway, header is still moved over, so adoptHeader runs on whatever was read before the failure. That behaviour probably needs a look. isLoaded should check isPending before it reads the lists, since the worker owns them while a load is in flight. A test should reload a texture while something else is reading its rects and confirm they only change when taskReady runs.